The registry check only reports the rules Save enforces and the rules across plants. It says nothing when a plant's curves look doubtful, for example when the level at the minimum volume sits far from the minimum level. Such doubts should appear as warnings beside the other findings. A warning must not count a plant as having a problem, and it must not fail the check's status.

Once the check also lists the curve warnings, two tests in this file no longer match. saveRules_data sets VolMin to 30000 on an otherwise valid plant and expects exactly pt(6), pt(7) and pt(46). The curves' level at that volume moves well away from CotaMin, so the check now adds "Aviso: Cota no volume mínimo 774.05 m a mais de 0,5 m da cota mínima 750.00 m." after Save's rules. Since findings list Save's rules first, then the rules across plants, then the curves' warnings, I append that text at the end of the expected list. I also note that it is no problem of its own. The figures come from validPlant's straight PCV, which probably runs from CotaMin at VolMin to CotaMax at VolMax.

sameAsSave compares the check's messages with Save's. It already drops fromAcrossPlants messages, and now it must also skip findings with warning set. Save never produces those warnings, so they would break the comparison. Keying on the warning flag is sturdier than matching on the "Aviso: " prefix, which changes with the language. The "valid" row still expects no messages, because validPlant is built so its curves raise no warning.